In auto identity mode the robot keeps books by nickname unless the server enables account-tag or extended-join. A network that has services accounts but lacks both is played by nickname, so whoever takes a player's nickname plays on their credits. Any sign of accounts should count.

Today the connection only remembers the capabilities it actually enabled, in `capabilities_`, which comes from `login_->enabled()` once negotiation is done. The keeper's auto decision checks `hasCapability` for account-tag or extended-join. Capabilities the server lists in CAP LS but the robot does not request, such as sasl when the robot has no login configured, are not kept. So a network that offers sasl and account-notify without tags looks account-free. To fix this the connection needs to remember what was offered, whether or not it was taken. I'll store a set of offered names from `login_->offered()` when negotiation finishes, clear it in `startAttempt` alongside the other per-attempt state so a reconnect doesn't inherit stale offers, and expose `offersCapability`.

Checking offered rather than enabled is the point. Asking for more capabilities would change what the robot negotiates. The keeper side then decides by the offered account capabilities or a logged-in account, and logs why. A test should run the untagged network both with and without extended-join. It should expect the log line to say books are kept by services account because sasl and account-notify are offered.